The demo always plays from the very beginning, so checking a late scene means sitting through everything before it. We want to start a run, live or headless, at a chosen demo time. Scenes should look exactly as they would on a full run.

Today DemoApp::run takes only an optional FrameDriver and plays from demo time zero. Scenes carry state from frame to frame, so jumping straight to a later time would show something no real run produces. The frames before the start therefore have to be drawn but not shown. How we get there depends on the run. A live run with no driver can position the song at the start and draw the skipped frames unseen. A headless driver has to play its way there frame by frame, because its audio and virtual clock advance with each beforeFrame. Only the driver itself can hold back shots and capture until the start.

I'll give run an optional float start in milliseconds that defaults to empty, so existing callers keep today's behaviour, and use std::optional rather than a sentinel value. run passes the start to the timeline with the flag driver == nullptr, then calls skipToStart after runLoading. main passes options.start to both paths. A test should check that a headless run started at time T produces the same frames from T onward as a full run.